Rendering a very large result straight into a new Python `str` is slower than it needs to be. Writing hundreds of megabytes into freshly allocated string storage takes one page fault per page. Large outputs should be written without paying that cost page by page.

Today `render_str` makes two passes. The first measures the exact length and widest character. Then it allocates the string with `PyUnicode_New` and writes the characters straight into `PyUnicode_DATA`. For a huge output that storage is probably fresh anonymous memory from the allocator, so the write pass takes a fault on every page it first touches. That fault overhead becomes a real share of the time, especially now that the JSON escape scan and `UnitWriter::ascii` widening are being made faster.

I'm adding a small out-of-line helper, `prefault_large_output`, declared `noexcept`. It gets the data pointer and the byte size, which is the length times `PyUnicode_KIND`. Where the kernel offers it, the helper asks for the whole range to be populated in one call. It should do nothing for small sizes and on platforms without such a call. Any failure is ignored, because it is only a hint.

Keeping it out of the header stops platform includes from leaking into every user of the template. Touching each page by hand would still cost one fault per page, so that approach doesn't help.

Edge cases are zero length, storage that isn't page-aligned, and allocations that are not mmap-backed. Tests should check that the output is unchanged for all three kinds around the size threshold. A timing check on a very large render would confirm the gain.